When the large note editor is open and the first key starts a draft, the page behind it turns busy and Qt paints it again under the whole card, and the backdrop too, even though the card hides that area. Over a long page this wasted painting holds the key back from the screen. The page behind should be painted again only where it actually shows around the card. What reaches the screen must still match a full paint of the window, and once the editor closes, the page must be painted whole again.

Right now the large editor's card is a rounded Sticker, and nothing over the page is marked opaque. So whenever something on the page changes, Qt repaints the page under the entire card, and repaints the dim backdrop over it as well. The user sees none of that work. It is what happens when a first key in the large editor starts a draft and the page behind turns busy. The page may update as a whole, or rows may move, hide and show.

Qt skips painting only beneath opaque widgets. It clips a widget only by opaque siblings of that widget or of its parents. That is why the plan is to place opaque, click-through fillers where the card's fill is whole: one inside the card, lowered under its content, which clips the backdrop, and one on the window just under the editor, which clips the page. Each filler is masked to the card rect less its round corners, so the corners still blend. Marking the card itself opaque would fail because of those corners. Making each page ask whether the large editor is over it and skip its own painting would touch every page and could leave stale pixels on screen. Largely because of that, I want a test that compares the screen with a full paint.

In this note test I need a widget that records where it was painted. A small PaintedPage adds each paint event's region, mapped to window coordinates, and fills white. I put one across the whole window and give it a child row of 1280 by 400, since a moved row is the harder case: Qt marks both its old and new place, even past an opaque widget over it. I take the card's rect from Sticker::cardRect and map it to the window. I inset it by the rounded-up radius, the same inset the filler uses, to get the area that must never be painted. That needs the sticker header and <cmath> for std::ceil.

The test runs three changes in turn, each with a label so a failure says which one: the page updated, a row moved between y 0 and 300, and a row hidden and shown. For each change the painted region must be non-empty, because the page still shows around the card, and it must not intersect the hidden area. The screen grab of the window must equal window.grab(), both converted to RGB32, which shows that nothing stale is left where painting was skipped. A list of label and std::function pairs keeps this compact, so I include <functional>.

Finally, closing the editor must let the page be painted fully again. After close and processEvents, the union of the page's and row's painted regions must contain the hidden rect. That covers the window-level filler: the editor's destructor deletes it so it does not outlive the editor. I also resize the window to 1280 by 860, so the card has a real interior with room around it.